The order in which a picture's labels are listed is spelled out twice. One copy lives in the window code, which uses it to walk a picture's label controls when it hides them and when it reads back the labels on show. The other is a hand-written rank in PutInShownOrder that sorts computed labels. When slots are added or the order changes, the two can drift apart, and then a sorted label list no longer matches what is read back from the window. The order should be defined once and shared, so that the sort and the window cannot disagree.

Today PutInShownOrder ranks each label with a switch. It counts three ranks per star slot for the number, name and body name. Drift times start at 3 * kStarLabelSlots and constellations follow. After those come the horizon (the zenith shares its rank), the Sun's altitude, the altitude and the azimuth. The window code has its own PictureLabelSlots list that builds the same sequence, and ShowChartLabels and ShownChartLabels walk it. The two agree only because someone wrote them to agree. The offsets in the switch are arithmetic that must be kept in step by hand.

I want one source of truth. I'll move the slot struct into the chart label header as LabelSlot, next to ChartLabel. I'll also move the list there as ShownLabelOrder, and the window code will call that in place of its private copy. The sort then takes its ranks from the list. Each entry's index becomes its rank. I could search the vector for each label on every comparison, but that is linear per lookup inside a sort. Instead I'll build a static table once, indexed by kind and slot, with the rows sized to the largest slot count among kStarLabelSlots, kDriftTimeSlots and app::kConstellationNames. The number of kinds comes from LabelKind::Azimuth + 1. That assumes Azimuth is the last enumerator and Zenith lies below it; the enum's declaration needs a look to confirm this.

Zenith has no place of its own in the list, because the horizon's control shows it. So after filling the table I'll copy the Horizon row into the Zenith row, which keeps the zenith at the horizon's rank as before. Every other cell starts at the int maximum. A label whose kind and slot are not in the list therefore sorts last, and so does one whose slot is negative or beyond the row width, which the range check guards. The old switch fell back to 0 for an unknown kind, sending it to the front, but the range check covers only the slot, so such a kind would index past the table. A slot out of range for its kind but inside the row width also lands on the maximum, because that cell was never filled. The sort stays a stable_sort, so labels of equal rank keep their input order, and the zenith and horizon still tie.

Apart from the window code switching to the shared list, the header comments need updating. The order description moves to the list's declaration, and the sort's comment now points to it and notes where the zenith goes.

A test should pin down a few things. Sorting a shuffled set of one label for each entry in ShownLabelOrder should give back exactly that sequence. A Zenith label should sit where Horizon would, and keep its place in a stable way against a Horizon label. A label with slot -1 or an unfilled slot should come last. A round trip through ShowChartLabels and ShownChartLabels should also return the same list as PutInShownOrder produces.